Auto-reconnect has three problems. After the VPN drops and comes back, the API client keeps reusing kept-alive connections that may no longer lead anywhere because the routes have changed. The reconnect grace deadline always uses the fixed default period and ignores the session's own grace period. The network-monitor thread is started by hand, so it misses the alternate signal stack, and a stack overflow there leaves no crash record.

Right now `auto_reconnect` ends the session, waits `pause_after_disconnect`, and connects again. The API client on `context.session` keeps its pooled keep-alive connections through all of this. Once the routes change, those sockets may lead nowhere. So after ending the session and before the pause, I call `forget_connections()` on `context.session.api`, guarded because `api` can be null. The client test pins this down. After forgetting, the next request opens a new connection and the one after reuses it. Forgetting twice in a row still costs only one new connection. On the success path, `commit_reconnected` gets its deadline from `grace_deadline_ms()` with no arguments, so it falls back to the default period. It should pass `std::chrono::system_clock::now()` and `context.session.grace_period`, the same way `record_vpn_state` does in the connect command. Otherwise the two places would give different grace windows for the same session.

The monitor thread is currently made with `std::thread`, then `pthread_setname_np`, then `detach`. I switch it to `start_thread("network-monitor", ...)`, which names the thread and gives it its own alternate signal stack. That way an overflow there still produces a crash record, and it matches how the blocking pool and log-retention threads are started. Creation failure still arrives as `std::system_error`, so the existing catch that returns an error stays. The file also has to include `common/thread.hpp`.